Folder and file names appear garbled when shown in context menus, the recent-folders menu, tooltips and alerts. For example, a folder called "Tom & Jerry" loses its ampersand or gains an underlined letter. Names should always appear exactly as they are on disk, because users rely on them to tell folders apart.

In HeapsPickerVC::buildContextMenuForRow, the "show similar folders" entry passes PickerTexts::showSimilarFolders.arg(second) straight to QMenu::addAction. Qt treats a lone '&' in action text as a mnemonic marker, so a folder name containing one is shown wrong. The same raw pattern recurs in the shared addFolderItems, the duplicate-selection menus, recent folders and open-with. Tooltips have a similar issue, probably because Qt may guess text that looks like markup is rich text. Message box text has the same risk. I want one shared toolkit helper for each display context rather than ad hoc replace("&", "&&") calls at each site. That keeps the rule in one place.

I wrap the whole formatted string. That assumes the PickerTexts templates carry no intentional mnemonic, which I should confirm. The select-all entry goes through another helper, and I still need to check whether that helper escapes its text. A test should show that a folder named "A&B" appears as "A&B" in the menu and that triggering the action still works.